When the device on the open port has not identified itself as the instrument, starting a trace still writes a start command to it. Other serial devices, or a silent instrument, should receive only the identification request until the instrument is identified. A stray command could confuse or harm unrelated hardware.

Today, in the test where the simulated instrument answers "?" to the identification request, `startTrace()` is expected to put "CS" on the wire. The test waits for that command, and only then checks that the device is not tracing. So an unidentified port gets a start command even though no parser exists. I want the device to refuse to write anything but the identification request to a port whose device has not named itself. The test should then assert the opposite of what it does now.

I'll spy on `Device::commandSent` after "CP" has been seen, call `startTrace()`, and check that `isTracing()` is false. An accepted command would probably be written on the next event-loop pass, so I process events once before requiring that the spy's count is zero. Writing an absence as "wait for CS and fail" would only add a timeout. The search test needs the same guard: moves, traces and raw commands sent while another device's port is open must go nowhere.